When the cache compacts a result, a dependency dictionary whose keys were not recorded with the cache's key table gets rebuilt entry by entry into a fresh dictionary. That costs allocations and rehashing for every stored result. The keys should instead be interned into the shared table where they already sit. Afterwards the entries, their order and their values must be exactly what they were before, and the dictionary must be squeezed.

Today CacheManager::compact checks whether the dependencies are empty or already interned in m_keys. If so, it just squeezes them. If not, it reserves a new Dictionary, inserts each key via m_keys.intern with its value, squeezes that, and moves it in. The rebuild allocates fresh entry and value storage and an index, only to end up with the same entries in the same order. I'd rather give Dictionary an operation that does this in place, since the dictionary owns its storage and can rewrite each entry's key and id directly.

The new operation returns early for a null d. When d->keyTable already equals table.serial(), it falls back to plain squeeze(). Otherwise it detaches, interns each entry's key, and replaces entry.key only when it isn't already sharing the table's text. It stores the id, records the table serial, shrinks entries and values, and drops the index so it gets rebuilt later. A test should check that keys, order and values are unchanged, that keys share the table's text afterwards, and that a shared copy of the dictionary is left untouched.